The window probe's text description of the window cannot tell which log lines show in red. The log is becoming a rich edit box that marks some lines in red, and tests of what the window shows need to see that marking alongside the line text.

Today describe writes "log: <line>" for every line it gets from lines() on the log box, with nothing about colour. The log control is becoming a rich edit box (MSFTEDIT_CLASS), and some lines in it will be red, so the probe has to read colour from the control itself. I'm declaring a redLines(HWND) helper next to lines(). It returns one bool per line that has text and judges each line by the colour of its first character. I'm also updating the describe comment to say that red lines come out as "log (red): <line>" and that rows are listed as the list shows them.

One catch is that the rich edit box counts a line break as one character, while its window text shows it as CR LF. Character offsets therefore have to advance by the line's length plus one, and the text position by the line's length plus two. Lines with no text get no entry. This helper's comment and that of lines() both say the lists are per line, but that needs checking: if an empty line can sit between text lines, the two lists drift apart. describe guards only the bound, by checking i against red.size(). A line counts as red only when its colour is pure RGB(255, 0, 0) and not the automatic colour. A test should log an error, check that describe marks just that line as red, and check that the plain lines stay "log:".